The IDCT dispatch picks its transforms once, from what the processor supports, and never changes them. Forcing a lower instruction level, such as portable or SSE2, has no effect on JPEG decoding. The level chosen at run time should decide which transforms are used, so that each level can be tested and compared on one machine.

Right now idct_forms() caches its choice in a function-local static reference. On AVX2 builds that reference is set from avx2_usable() the first time the function runs, and other builds always get the vector forms. A later set_cpu_level() call therefore changes nothing, and no path ever reaches the scalar form. The writer tables, row draws and pixel decoders are being moved to read cpu_level() on every call, so the IDCT should work the same way. I keep the three form sets as constexpr statics. Each call checks the level: AVX2 and above take the AVX2 forms, SSE2 takes the vector forms, and portable uses idct_block_scalar for both slots. The AVX2 branch only exists when RASTRIX_HAS_AVX2 is defined, so on builds without it the AVX2 and AVX-512 levels fall back to the vector forms. I avoid a per-level lookup table like the one in row_draws, because these few comparisons are just as clear.

Using idct_block_scalar in the top-left slot assumes its signature matches the top-left form and that it handles the top-left case correctly. I still need to confirm that. The tests should set each level up to cpu_best(), check that idct_forms() returns the expected pair of functions, and then restore the previous level. The AVX2 equivalence tests should be skipped when the processor lacks AVX2.